The scorecard CSV records pitch, bank, sink and other figures of the first touch, but not the slope of the ground that was touched or how far the plane's heading was from the runway's line. Runways and terrain are no longer flat. Analysts need both numbers, each in its own column, to judge a landing without reconstructing them.

Today the scorecard row has twenty fields. After the verdict, lowest clearance and contact figures, the sink of "4.20" is followed directly by "30.00". The contact already carries its attitude and onWater. I am adding the surface slope and the heading offset to the first contact. Sink is now measured along the surface normal, which is why the flight-log test moves to a tolerance. The scoring code and the CSV writer then have to emit these two values. I am placing them right after sink so the touch-geometry figures stay together, rather than appending them at the end of the row. That shifts every later column, so scorecardCsvHeader and scorecardCsvLine have to change together, and any downstream reader that indexes by position probably needs a look.

The column test should set a non-trivial slope and a negative heading offset and check each value against its header name. A slope of 12.5 gives "12.5", and an offset of -8.25 gives "-8.2" at one decimal. That pins both the position and the formatting, including how a half-way negative value rounds.